The rollout log's two tests for lines the disk refuses say different amounts. The full-disk test checks that the failure is reported, the file is left as it was, and the next line then goes in whole. The failed-flush test checks only the report and the untouched file. It never confirms that the log keeps working afterwards. Both failures make the same promise: nothing half-written stays behind, and logging carries on once the disk behaves. I want one test that holds both failures to that same full standard, so neither can quietly weaken.

Today two tests sit next to each other. The full-disk test opens a RolloutLog, appends one entry, and records the file. It then swaps in FullDisk with room set to 20 and expects append to fail with "write: No space left on device". After that the file must be unchanged, and a second append with the real calls must add exactly rolloutLogRecord(entry). The FailingSync test opens the log and captures the header-only file. It expects append to fail with "sync: Input/output error" and the file to equal the header again, then stops. It never checks that a following append succeeds. If truncating after a failed sync left the log's state wrong, say a stale write position, nothing would catch it.

I'll merge the two into a single test that walks a small table of pairs, each holding a FileCalls fake and its expected reason. Every case runs the same checks: the failure is reported with that reason, the file matches what it was before, and a normal append afterwards adds exactly one record. I considered a parameterized fixture, but a local array is shorter and keeps the fake objects' lifetimes obvious. A shared comment above the test covers both failures, alongside the separate comments that stay with the fakes.

The cases run one after another on the same open log, and that changes what each one starts from. The full-disk case now begins from the header alone instead of after a good entry. The sync case begins after the full-disk failure and its recovery line. That is useful, because it checks that a second failure is cut off correctly after an earlier one was. Each iteration takes its "whole" snapshot fresh at the start of the loop. The recovery append uses ASSERT_TRUE, so a broken recovery stops the test rather than piling up confusing later failures. In the rollout tests, the repeated slow-keyboard start-up can be pulled into one helper in the same spirit.